Restoring a backup in the backups box drops the wait cursor before the list is reloaded, so the busy state ends early. The handler is also harder to follow than needed, and nothing says why the list reloads and reselects afterwards.

Today OnRestore holds the WaitCursor only inside a nested block around backups_.Restore. It then calls Reload with a normal cursor, reselects the row by name, and shows the report if one is not empty. I want one WaitCursor that lives to the end of the function, so that Reload, which probably rereads the backup list, also shows as busy. Declaring the report as const right after the cursor removes the empty local and the braces. An early return when the report is empty keeps the body flat.

I keep the lookup by name through RowOf rather than by the old row index. I add a comment explaining that a forced restore adds a backup of its own, so row numbers can shift. One thing still needs a look: the cursor now stays alive while ShowInformation runs, and I should check how that looks. A test should pin down that the restored backup is still selected after a restore that adds a backup. It should also check that no message is shown when the report is empty.